When a large week page is printed or exported to PDF, the window only answers between sheets, so it can hang while the page is laid out or a sheet is drawn. It should stay responsive throughout, show the progress with a working cancel button, and leave no PDF behind when cancelled.

Today `PrintProgress` wraps a `QProgressDialog` and gives `PaintPage` a `SheetProgress`. Between sheets the GUI thread handles events, so the window only answers there. The layout before the first sheet, and the drawing of any one sheet, run on the GUI thread with no events handled, so a big page freezes the window. Pumping events more often would not help, because the layout itself is one long call. So I'll move the whole paint onto a thread of its own. A function takes a `paint` callable and shows the progress dialog over `owner` while that callable runs, and the callable must touch no widgets. Cancelling, or `goOn` going false when the window ends, stops the drawing at the next sheet.

`PrintWithDialog` can't run on that thread because `QPrintDialog` is modal UI. I'll split it into `AskPrinter`, on the GUI thread, and `PrintOn`, which keeps aborting the job on Cancelled. In `btnPrint_Click` and `btnExportPdf_Click` the lambdas capture the page, footer, view and target by value. `ShownView()` and `Footer()` read the window, so they must be evaluated before the thread starts. The printer is captured by reference, so it has to outlive the wait. A test should build a page long enough to be slow, cancel the `QProgressDialog` through a modal answerer, and check that its label starts with "De PDF wordt gemaakt". It should also check that no PDF exists afterwards and that the status does not say "Opgeslagen".